A report binds a script handle for every object it exposes to the script and keeps that handle for the report's whole life. When objects are repeatedly added and removed across script preparations, these handles pile up without limit. Handles of objects that have left the report should be reused, so memory stays bounded, without ever freeing a handle that script values might still reference.

Today ScriptObjectOf looks up Objects by component pointer. It creates a TrpScriptObject the first time and afterwards only refreshes Name. Nothing ever leaves the map, so every object ever bound costs a handle until the report dies. I can't just erase stale entries, because a value copied out of the script may still hold the raw handle pointer. The comment on Objects exists to rule that out. So the handles must stay alive but become reusable. I'll add a Spare vector next to Objects in the script-state struct. When PrepareScript runs, after the script is cleared and before BindScriptNames, each handle whose Name no longer leads back to its Target via FindByName moves to Spare with Target and Name cleared. A renamed object therefore counts as gone and is simply rebound.

The report's own handle (Target == this) must be kept explicitly, since probably FindByName does not find the report itself. ScriptObjectOf takes a spare handle before allocating a new one, so it must now always set Target as well as Name. The header comment should say plainly that a handle may pass to another object once its object has left. Tests should check that repeated add/remove/prepare cycles keep the total handle count bounded. They should also check that a reused handle points at its new component, and that surviving objects and the report keep their handles.